The main window misbehaves in a few ways when it is small, and with the keyboard. The status bar's title panel insists on 650 pixels, so in a narrow window the date-and-time panel beside it gets cut off. A long date format can also overflow its panel. Child windows in the work area can be squeezed below a usable size, and then there is no way to reach their hidden parts. Menu shortcuts and Escape with an open pop-up should behave the same here as in the other windows. The clock should always show whole, and the work area should scroll rather than crush a child window.

Right now the constructor gives m_panel0 a minimum width of 650 and adds it to the status bar with no stretch. m_panel1, which holds the clock, has a minimum of 120. TimerStatusBarTimer builds the date and time from the locale's short formats, and that text can be wider than 120. So in a narrow main window the title panel keeps its width and the clock loses out. I'll flip the roles. The title panel gets a maximum of 650 instead of a minimum, an Ignored horizontal size policy so it can shrink to nothing, and stretch 1 so it takes spare room. After each tick I raise the clock's minimum width to the larger of 120 and its sizeHint, so the panel always fits its current text. Fixing one width up front would guess wrong for some locale formats.

For the MDI area, QMdiArea can scroll. I'll turn on ScrollBarAsNeeded for both bars, so a child window that reaches past the viewport makes the area scroll instead of being cut off. Whether child windows actually hold their minimum size probably depends on how they are set up, and that still needs a look. The centred logo QLabel sits on the viewport and is placed by centreLogo, which presumably runs from the viewport event filter. Scrolling doesn't resize the viewport, so I also connect both scroll bars' valueChanged to centreLogo, so the logo is placed again when the area scrolls.

For the keyboard, the other windows are starting to use shared helpers. The query window, for example, now calls EscapeClosesPopupsFirst and only closes on Escape when no popup is open. The main window should join in. After buildMenu I'll call MenuShortcutsFirst(this), which takes the main window and so probably covers the menu just built, and then EscapeClosesPopupsFirst(). I'll include their headers, plus QScrollBar and algorithm for std::max.

Tests should check three things. First, when the main window is made narrow, the clock panel's width is at least the sizeHint of its text. Second, the title panel never grows past 650. Third, moving a scroll bar places the logo again. The escape and button behaviour is already covered by the shared widget tests.